Opening a DXF drawing behaves badly when the path is not an ordinary file. Naming a FIFO that nobody writes to makes the open hang. A device or an enormous file can be pulled into memory until the machine runs out. When an open fails, the message only says "cannot read" or "no such file", with no cause given. Such paths should be refused promptly, with an error that names the real problem, and drawings above a sane size should be rejected.

Right now readDxf opens the path with an ifstream, seeks to the end, and trusts tellg for the size. It resizes a string to that size and reads it in one go. Nothing checks what kind of file it is. A FIFO blocks the open, a device can report a size that means nothing, and there is no upper bound at all. On failure it only asks filesystem::exists to pick between fileNotFound and fileError, so the user never learns why. The settings text reader already has most of what I need: readFileBytes checks for a regular file and caps the size. But its cap is kMaxTextFileBytes, and it checks the file kind by path before a separate fopen. I'll generalise it into readRegularFile, which takes a byte limit and an optional reason string. It opens with O_NONBLOCK, checks the kind with fstat on the open descriptor, and rejects the file when st_size is already over the limit. It also re-checks while reading, in case the file grows. readFileBytes then becomes a thin wrapper around it.

In the DXF reader I set a 2 GiB cap, since the whole file and its tags stay in memory. The message becomes the path plus the reason, and I use settings::toWide for both the message and setFilePath. Tests should cover these cases: a missing file gives fileNotFound; a directory, a FIFO with no writer (it must return, not hang), and an oversized file each give fileError with a sensible reason; and a normal DXF still loads and records its path.